The screen's command line accepts any path for --password-file and only finds out later whether the file is usable. A missing file, a file that others can read or write, a FIFO that would block the start, or an over-long line should be refused when the options are parsed: one line, exit status 2, before any display or window. A password must not go over plain mqtt:// unless the user opts in with --allow-plain-password. Option values echoed in error messages should never be able to drive the terminal.

Today ReadPasswordFile opens the path with an ifstream and takes its first line with getline. It does not look at what kind of file it has or who may read it. Opening a FIFO that has no writer would wait for ever. A file readable by the group or by others is accepted without a word. The command line parser seems to keep the path as a plain string: the existing test passes "secret" and only compares the string back. So a bad file probably shows up late, once the program is already running. Error messages also copy what the user typed straight into the output. An argument holding an escape sequence is written as it is and can act on the terminal.

My plan is to give ReadPasswordFile all the checking. It opens the path with O_NONBLOCK so a FIFO cannot hold the open, then calls fstat on that same descriptor. It refuses anything that is not a regular file, and anything with group or other read or write bits set, and the message suggests chmod 600. It reads up to the first line end and at most one byte past kMaxPasswordBytes, so it can tell when the line is too long. BrokerOptionsProblem gains two rules. --allow-plain-password needs --password-file. A password file with mqtt:// needs --allow-plain-password. The screen's parser and the race feed tool then both read the file while they parse. I prefer this to adding a separate stat step in each program: the rules live in one place, and checking the descriptor that is actually read is better than checking a path and opening it again.

The error text has to change as well. The message about which options need --publish or --subscribe now also names --allow-plain-password. --allow-plain-password=yes is refused because the flag takes no value. Each value echoed back, including the broker URL, the option value and the unknown option name, goes through Printable. In the test I expect "--\x1b]0;owned\a" to come back as \x1b and \x07, and a lone 0x9b byte in a --scale value to come back as \x9b.

A shared set of cases should list every kind of password file once, so the screen and the race feed tool test the same things. That means a missing file, a shared one, a FIFO, a directory, an over-long line, a password over mqtt:// with and without the opt-in, and the opt-in alone. The screen's test goes through them all. For each case it checks that parsing fails with the expected text, or succeeds and keeps the path and the flag. It also checks that parsing takes under a second, which is what catches a FIFO blocking the start.

The parser alone is not enough, so I also want a test of the real program. It forks, points stderr at a pipe, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the binary through a build-defined ORVANE_COMMENTATOR path with a missing file and then a shared one. With no display, a start that got further would end with 1, so exit status 2 shows the refusal came first. The output must be exactly one line, start with "orvane-commentator: ", and name "password file" followed by the path. Reading and waiting share a ten-second deadline, and the child is killed if it is still running then, so a hang shows up as a failure and not a stuck run.

Other work follows from this. The earlier tests that passed made-up paths now need a real private file from the shared cases. The race feed tests get the same loop for publish and subscribe. The build has to supply the binary path and the header with the cases. The help text probably needs a line for the new flag, which I still need to check.